The weapongrp header comment lists each field of the record in file order and also puts the tab position of every field in brackets. The same line order is already defined in the field table further down in the file, so the two copies can drift apart without anyone noticing. A wrong bracket would mislead the next person who edits the encoder. The header should describe only the binary record in file order and point readers to the field table for the line order. The sister tables should be handled the same way, and the code's behaviour must not change.

The header comment walks through the record in file order. For each field it gives the type and any special rule, such as the "none" handling, the 0 to 1000 byte-count test on effect_c_s, and the float or string choice for range_s and range2_s that depends on c3_attr3 and c3_attr4. After that, in brackets, it gives the tab field each value comes from on the text line. That last column is a second copy of information the code already has: kFields defines the order of the line, and the encoder and decoder go by it, not by the comment.

The problem is duplication. Nothing checks the bracketed numbers against kFields. If a field moves on the line or a new one is inserted, the code gets updated and the comment quietly goes stale. I don't want to audit every bracket now and keep them. Even correct numbers would only be correct until the next edit, and entries like "2, 6-9, 12, 13" for the head or "29-35" for the seven int32 fields are easy to get subtly wrong.

I could drop the file-order listing instead and keep only the line positions. But the file order, the types, and the conditional encodings are what the comment uniquely explains. kFields cannot express things like "empty stays empty" or the mixed string-or-float fields. So I keep the numbered file-order entries with all their notes and remove only the brackets. I also change the opening sentence to say that kFields below gives the order of the line, so a reader knows where to look. I need to watch the multi-line entries: 33-39, 44 and 55 carry their bracket on the continuation line, and the prose there has to stay intact. The paragraph about "none" strings and mixed fields below the list stays as it is.

The same duplication probably exists in the sister tables. The armorgrp-fc header has the same bracket column. It also refers to a list-order table by name, and that reference should match whatever the constant is actually called. The encode comments in the system message, item name and quest name tables spell out "Tab fields: 2 id, 3 group…" and the end-marker position. Those should be reduced to the parts the constants cannot say: the end marker may be missing, an unknown group writes 0, and values are taken in line order before the record is written. While reading the dispatch setup I may also rename the local `spec` to `table`, which is purely cosmetic.

Since only comments change in this file, there is no new behaviour to pin down. The build and the existing round-trip tests for weapongrp should pass unchanged. If anything, a test that decodes a record and re-encodes it, checking field placement against kFields, is the real guard that the removed brackets never were.